Every body piece received on the network thread is copied before it reaches a task: the data task duplicates the buffered bytes for its delegate, then the buffer is cleared. Large downloads pay for a copy of every byte. Body pieces should be handed to tasks without copying.

Right now `SessionLoop::flushBody` passes `transfer.pendingBody` to `deliverBody` as a `std::string_view`. It then clears the string, which keeps its capacity. `URLSessionDataTask` builds a fresh `std::string` from that view so it can post it to the delegate queue. So the copy happens only because the interface takes a view. I'm changing `deliverBody` to take `std::string` by value, in the base class, in the data task and in the download task. The loop can then move the buffer out with `std::exchange`, and the data task can move it into the posted block.

The exchange leaves `pendingBody` with no capacity. When the piece is at least `bodyPieceLength`, more body is probably coming, so I reserve `bodyPieceLength + receiveBufferSize` right away. For smaller pieces I skip the reserve, so a short response doesn't allocate a buffer it won't use.

The download task now takes its own string. Its body still needs a look to make sure it uses that string correctly. The return value and the early exit on an empty buffer stay as they are.

A test should check that the data task's delegate gets the same bytes as before, in order. It should also check that a body spanning several full pieces arrives complete, and that a false return from `deliverBody` still aborts the transfer.